When a logic pack has no ExportMR.sums file, the import only writes a notice to its log and then carries on. A pack that was cut short or mixed with another then looks like a smaller valid pack. The import should refuse such a pack unless the host explicitly allows packs without sums.

Today CheckPackSums takes the import context and a folder path. When pack::VerifySums reports that there are no sums, it writes kNoPackSumsNotice to the import log and returns true. Whether to refuse a pack without sums is a decision of the host, so it belongs in ImportOptions next to the path. I am changing the signature to take the options and the context. Inside, it reads o.Path, raises Ours::PackWithoutSums unless o.AllowPackWithoutSums is set, and keeps the log notice for the case where the host allows it. The raise happens inside the existing try, so it should reach the caller through r.Error the same way other failures do.

This file plans from the pack details and calls CheckPackSums before reading the header file. The include for the header check also moves to importer/header_check.h. The call here becomes CheckPackSums(o, cx, r.Error), and the existing error path, which copies ErrorDescription into strErrorMessage, stays as it is. ShowLogicPackDetails needs the same new call. LoadToMAP150 also needs to run the check first, and clsImport needs a setter for the new option. Tests should cover three cases: without sums and without the allowance, the pack is refused with the path in the detail; with the allowance, the import runs and the notice is logged; with valid sums, nothing changes.